The export dialog keeps its settings' export type as a plain integer. Its code casts between that integer, the export type and the stored number all over the place. In one spot the conversion back to a stored number even runs the value through the "from stored" reader. It works today only because the numbers happen to line up. The rest of the code is moving its kinds, modes and flags to typed values. The export type should be a typed value everywhere in the dialog and its logic. It should become a number only where settings are read or written, so the stored file stays compatible.

Today `ExportSettings::type` is an `int`. `ToDialogSettings` casts the stored `exportType` to `int` and passes it through `ExportTypeFromStored`. `ToStoredSettings` does something odd: it sends the dialog's int through `ExportTypeFromStored` again and casts the result to `std::uint32_t`. So the "write" path uses the "read" helper, and it is correct only if enum values and stored numbers coincide. The radio buttons use `static_cast<int>(ExportType::…)` as their ids. The `idToggled` handler hands that raw id to `m_logic.SetType`. `showSettings` casts the int back to `ExportType` before switching on it.

I make `type` an `ExportType` and let `SetType` take one. I also add a counterpart to `ExportTypeFromStored` that turns a type into its stored number. Then the two conversion functions are the only place that knows the stored encoding. `ToDialogSettings` reads `stored.exportType` straight through `ExportTypeFromStored`, `ToStoredSettings` writes through the new function, and `showSettings` switches on the enum directly. I could have kept the button ids as enum values and cast them back. But the ids have to be ints anyway, and making them the stored numbers means the handler uses the same reader as loading settings. Any unexpected id then gets whatever normalisation `ExportTypeFromStored` applies to unknown numbers, which I still need to check. A short comment will say the ids are stored numbers.

The command-line option code that fills `settings.type` must now assign `ExportType::Xml`, `Csv` and `Template` directly instead of casting to `int`. Other callers of `SetType` or readers of `type` probably need the same treatment. Tests should pin down three things. Stored-to-dialog-to-stored round-trips for each type keep the same number. Toggling each radio button sets the matching type in the logic. `showSettings` checks the right button for each type. Out-of-range stored numbers should still behave as they did before.